Exporting a subject's records renders one PDF report per measurement, one after another. For subjects with many measurements this is slow, while the machine's other cores sit idle. The reports should be rendered in parallel on every core. Progress should still be reported. A failure on any thread must stop the export cleanly and leave nothing at or beside the target folder.

Today exportSubjectRecords renders each report through renderOne in sequence and calls `progress` after each one. I want to share the measurements out among threads. Fixed slices are a poor fit, because a thread slowed by other work on the machine would hold up the whole export. A queue works better: each thread takes the next measurement not yet taken, and an atomic counter tracks how many are done. The first failure sets a flag and is recorded under a mutex, so the other threads stop taking work. Each report goes to the folder as soon as it is rendered, so FolderBeside::write must allow concurrent writes to distinct files, and its comment should say so. `progress` must still run only on the calling thread, and it should pass the count that all threads together have done. The header comment needs to state all of this.

Edge cases: a write can fail on a helper thread or on the calling thread. The calling thread may be writing the bundle while the helpers are still writing reports. In every case the error must be reported once, must name the file it stopped at, and nothing may remain once all threads have stopped. A test can pin this down by lowering RLIMIT_FSIZE with SIGXFSZ ignored. One low limit makes every report and the bundle fail. A higher limit lets the reports fit but cuts the bundle short. The test then checks the EFBIG text, that "target" appears exactly once in the error, and that the output directory is empty. Building the bundle also gets cheaper if the per-point Observation parts are built once per bundle and copied for each measurement.